The log level and log format choices are spelled out by hand in several places: the command-line option table, the configuration file schema and the logging parser. Nothing keeps these copies in step. If a level or format is added or renamed in one place, help text, validation and parsing can quietly disagree. All three should draw from one list.

In this file, logging_table builds the loglevel and logformat choice options from literal lists: DEBUG, INFO, WARNING, ERROR, CRITICAL, and default, json, ecs. The logging module repeats those words in its own parser, and the schema check repeats them again. The logging header is about to gain the LogLevel and LogFormat enums, along with LOG_LEVEL_NAMES and LOG_FORMAT_NAMES arrays of string_view in enum order. I'll include the logging header here and fill .choices from those arrays. An alternative is to give the header std::vector<std::string> constants so the table can take them directly. But constexpr arrays of string_view are what the parser indexes and what the schema's word() template takes. So here I'll add a small names helper that copies any range into a vector<string>.

One thing changes in behavior. The old parser also accepted "WARN" as a level, and the new name lookup does not. I'll check whether anything relies on that. A test should confirm that the help choices still read exactly as before, in the same order, and that they match what parse_log_level and parse_log_format accept.